The protocol window tests carry more than they need. The fixture sets up a model name that no test appears to use. The batch-row helper spreads a handful of values over many lines. The comma-separator warning test asserts details that other checks already cover.

I want these tests trimmed to what each scenario is about, so they read quickly and stop breaking when something incidental changes. The behaviour they check must stay the same.

The fixture sets aktModell to 2 and fills ModellName[2] and ModellName[4]. As far as I can tell only model 2 is exercised, so the model-4 name is probably dead setup; I still need to check that no test switches aktModell to 4 before I drop it. BatchRow sets seven fields one per line: index 1 to 1, indices 6, 9, 14 and 20 to 0.5f, index 11 to 0.15f and index 15 to 4.620981f. I want to fold that into a single statement using chained assignment for the four 0.5f fields. The values must stay exactly as they are, because the CSV expectations in other tests depend on them. The comment above BatchRow already explains what the row means (c(A) going from 1 to 0.5 at k1 = 0.15), so the compact form loses nothing.

In CommaSeparatorWithDecimalCommaWarnsAndStillRecords, the test currently checks that exactly one message appears, that its title is "Warnung", the full prompt text, that ProtZeilen equals 1, and then the written file after cmdOpenNew. The title check ties the test to the caption of the message box rather than to the behaviour. The ProtZeilen check duplicates what the file content already proves, namely that the row was recorded despite the warning. I'll keep the message count, the exact prompt and the file check, since together they still pin both "warns" and "still records". Similar trimming of incidental assertions is happening in neighbouring window tests.